When the nickname profile is saved into folders that did not exist before, a crash soon after can lose the new folders, and the saved nickname with them, even though the file itself was flushed. Saving should leave newly created folders durable too, so the nickname survives the next start.

Right now write_profile_file calls fs_create_dir_all on the parent and then fs_replace_file, which never truncates the old file and syncs after its rename. A folder that has just been made is only a new entry in the folder above it, though, and nothing flushes that entry. After a crash the deepest folder, and the file inside it, may be gone. So I have fs_create_dir_all report the folders it actually creates, outermost first, through an optional vector. Folders that already existed, or that another process made in the meantime, are left out, because those are someone else's to sync.

Only after the file has been replaced do I walk that list from the innermost folder outward and call fs_sync_folder on each one's parent. That covers the chain up to the first folder that already existed. An empty parent means the working folder. The sync is best effort and its failures are ignored, the same as the sync after a rename. A test should record the fsync calls and check they hit exactly the parents of the new folders, including the relative-path case.